The test helpers, and the sources around them, are wrapped at a narrow line width. Simple calls and conditions get split over several lines, and one-statement functions take four lines each. Formatting also varies between files: in one test file an include sits out of alphabetical order. This makes the code harder to scan and creates noisy diffs whenever someone runs the formatter. I want these files reformatted to one consistent, wider style with no change in behaviour.

Today the helpers in this testing namespace break lines early. `Filler` splits its string concatenation. `LineCount` spends four lines on a single return. The `push_back` in `GenerationMemos` spreads its six fields over four lines. The condition in `GenerationOfSetting` is split after the second test. Other files follow the same narrow style: `MemoTable`'s one-line member functions, `CannotWrite`, the empty loop bodies in `Fill`, and the long `EXPECT_EQ` expectations. The catalogue test file also lists `<random>` after `<utility>`. The cause is the formatting rules, not the code itself, so I want to change the style once and apply it everywhere. Hand-tweaking single spots would let them drift back.

The target style uses a wider column limit. It keeps short function bodies on one line, collapses empty braces to `{}`, sorts includes, and puts the members of a local struct like `Case` on separate lines. I am reformatting only and touching no logic. So I have to check that every rewrapped expression keeps its meaning. The ternary `i % 2 ? "TODO" : "DAILY"` must stay one brace-initialiser element. The order of the `||` operands in `GenerationOfSetting` must not change, and neither may the arithmetic in `LineCount` or `Filler`. String literal pieces in the catalogue tests must keep their embedded `\0` and carriage returns once they are joined onto fewer lines.

Any remaining files probably need the same pass so the style stays uniform. I'll check that the formatter is idempotent over the tree. The existing suites should pass unchanged, because generation data, file contents and expected messages are all meant to stay byte-for-byte the same. No new test is needed beyond that.